Three things about how method calls handle their inputs and callback errors are wrong.

First, an exception raised by a Task callable on one of the library's own threads goes into one process-wide slot. A later method call that has nothing to do with it can raise it, or it can be dropped. It should surface only from the call it belongs to.

Second, summing a count view can overflow, and negative counts can shrink the total.

Third, some length groups need members that are checked against the count without setting it.

Today `Method::call` and `run_query` ask `raise_deferred_error()` whether an error is pending after the library call. That function reads three file-level statics filled by `defer_foreign_error()`. The first error wins, and later ones are cleared. Any method call drains the slot, including one that started no task. I am giving each `Frame` its own `CallScope`, which replaces the global functions. `Method::call` involves `self` in the scope only when one of its descriptors is `TaskHandle`. Both paths then ask `frame.scope.raise_pending()`. How the hooks find the right scope from a foreign thread is probably handled through the new `hooks` handle on the Env and Task objects; that wiring still needs a look.

The int64 sum used to do a plain `sum += x`. A negative element pulled the total down, and a large one could overflow, which is undefined for signed integers. The library may read arrays tied to the sum up to the end of a run of counts before it stops at a bad one. So negatives must add nothing, and the total saturates at INT64_MAX instead of wrapping.

`check_group` gains a `Sources` parameter, passed through `GroupCount` and `CheckedGroupCount`. When it is positive, members at or past that index are skipped while the count is being established, so only the leading members can set it. Where those later members then get compared against the count still needs a check.

Tests should cover:
- a callback error raised inside a batch and surfacing from that same call, and never from a later unrelated one;
- a view containing negative and huge counts;
- a group where only a trailing member is present.